Entering a private System V IPC namespace is written twice: once in the test support code and once in tamb-bench. The two copies already differ. The support copy ignores failed writes to the uid and gid maps, while the bench copy treats them as failure. I want one implementation, in the host library, that both use, so that tests and the benchmark isolate themselves from a real server the same way. tamb-bench should also say why when isolation is refused.

Today `enter_ipc_namespace` in the support file tries a plain `unshare(CLONE_NEWIPC)`. If that is refused, it unshares a user namespace together with the IPC namespace, writes setgroups, uid_map and gid_map, and returns true even if those writes fail. A file-scope initializer calls it once to set `ipc_private_at_start`. tamb-bench keeps its own `enter_private_ipc` with a function-local static. That version does check the map writes, and it is only reached lazily from `open_studio`. The host library is the place both can reach, so it gets two entry points: one that always enters a fresh namespace, and one that enters once per process and repeats its first answer. The support wrappers become thin forwards, and the bench drops its copy and calls the host once from `main`, printing the reason it gets back.

Several edge cases need care. The support initializer runs during static initialisation, so the once-only state in the host must be a function-local static rather than a namespace-scope global, or it may not be constructed yet. That initializer also passes nullptr for the reason, so the host has to tolerate a null `why`. Tests should pin down three things: repeated once-calls give the same result, a refusal fills in a reason, and after entering, a server's registry is not visible outside the process.